The checker for the inventory double-click ("Use") action is too loose. Today it accepts any change to fortaleza, destreza, percepcion and inteligencia, because putting a piece on or taking one off can move those attributes. A real bug that shifts an attribute by a wrong amount, or on a piece that grants nothing, goes unnoticed. The check should know what each worn piece adds to each attribute. It should then accept a double-click only when the attributes change by exactly the bonuses of the pieces that went on or came off.

The checker has a table, kWorn. For each wearable inventory entry (names ending in "(p)") it lists the attack, the defence and the dragon bonus, and nothing about attributes. In the Rule::Use case, sameExcept is called with the four attributes excluded. So the only thing verified is that nothing else changed. The four attributes can take any values after a double-click and nothing complains. That is the gap: the checker knows a piece may alter the attributes, but not by how much.

The cause is that the per-piece attribute bonuses are not recorded anywhere in the checker. I'm adding four columns to Worn, fortaleza, destreza, percepcion and inteligencia, with the values for each piece. Most entries are zero. Pieces such as Daga Del Lobo, Espada del Fenix, Yelmo de Suerte, the two named shields and Armadura Mithil carry small bonuses. The table grows wide, so I'll wrap it in clang-format off/on and put a header comment naming the columns.

For the check itself I considered recomputing the expected delta from the set difference of items before and after. That needs to work out which piece went on or off and handle duplicates. Normalising is simpler: a bareAttributes helper takes the values and the inventory and subtracts the bonuses of every worn entry present. If the bare attributes before, with itemsBefore, equal the bare attributes after, with the current inventario, then every attribute change is accounted for by the pieces. It doesn't matter whether the click equipped, unequipped or swapped something. A piece that appears twice in the list gets subtracted twice, which matches what the game would add if it sums over the inventory. I should confirm the game really does that. The helper takes the first four slots of Values, so it relies on C ordering fortaleza, destreza, percepcion, inteligencia first. That matches the order listed in the sameExcept call, but I should check the enum before relying on it.

bareAttributes needs the Values alias, which is declared later in the file next to roomsHold. I'll move the alias up above the Worn table so the helper can use it, and remove it from its old spot.

In the Use case, the existing sameExcept test stays first. A change to any non-attribute value is still reported via changed. Only when that passes do I compare the bare attributes. On a mismatch I'll fail with a message saying a double-click changed the attributes by more than the pieces worn. A short comment there will state the rule: putting on or taking off changes attributes by their bonuses and nothing else.

Edge cases: a double-click on a non-wearable item should leave the bare attributes unchanged, and since no bonus applies, the raw attributes too. Entries are matched by exact string, so "Escudo del Fénix(p)" with its accent has to match byte for byte what the game stores. If the table and the game disagree on any bonus, the new check will fire on correct play, so the values need verifying against the game. Tests should cover these cases. Equipping Yelmo de Suerte and seeing destreza +3, percepcion +1 and inteligencia +1 should pass. The same click with one attribute off by one should fail with the new message. Removing Armadura Mithil with matching decreases should pass. A double-click on a plain item that changes an attribute should fail.